Today the player reads hardly any input. In the event loop the only key that does anything is Escape, which closes the game, and joysticks are ignored completely. The game should get real per-frame input from the keyboard and from joysticks. For automated tests, a user should be able to drive a run, headless runs included, from a script of key changes passed with `--input FILE`, and to record each frame's player-1 input to a log with `--input-log FILE`. A script or log file that cannot be used should stop startup with a clear message.

At present RunEventLoop sets onKey to a lambda that watches for kScancodeEscape on key-down and posts a close request, and it drops every other key. The window has no callback for joystick events, so SDL's joystick events hit the default branch and nothing uses them. I want key handling moved into a shared OnKeyEvent, so that keyboard state feeds the game's input and the Escape-to-close behaviour lives in one place. That handler probably still needs a check that it keeps posting the close request. Device, axis, hat and button events go to a new onJoystickEvent callback in sWindowCallbacks, and I forward them to Joysticks().HandleEvent. Polling joysticks from the game thread would bypass the window's event pump, so forwarding from the pump is the better route. The Escape constant and its static_assert go away, and GameWindow.h only forward-declares SDL_Event.

On the startup side, RunPlayer already returns 2 when the project folder cannot be opened. Right after that check I call PrepareFrameInput, which loads the script and opens the log, and I return 2 with its error text on failure. That way a bad `--input` path or an unwritable log stops the run before InitGame begins. Tests should pin down that a script line of the form FRAME KEY down|up is applied at that frame, and that headless runs read the script only, never real joysticks.